The current-usage editor opens with its wheels set to the cellular data quota, not to the data used so far this period. The quota then looks like the amount used. The pane should open on the period's actual usage, shown in whole megabytes.

Right now the CurrentUsageViewController constructor reads cellularDataLimit from user defaults. If the value is positive, it calls wheels.showValue with it. This pane edits the period's usage, though, so starting on the quota is misleading. A user who opens it and saves without looking would overwrite their real usage with the quota figure. The fix is to load the "cellular" AppData record and take dataThisMonth. That value is in bytes, so I divide by 1024 * 1024 and floor it to get whole megabytes, with the unit left at its first row.

A few edge cases need care. A missing value falls back to 0, so the wheels show zero. I clamp the result to between 0 and 999,999,999 before converting to an integer, which guards against negative or huge stored values. The existing test should change so the record holds 2.9 MB and the quota is 7. It should then expect the digits 0,0,0,2, which pins both the rounding down and that the quota is ignored.